The patcher overwrites the game's files and makes shortcuts, but it leaves nothing behind that would let anyone undo this. The original files are lost, and no one knows which files or links the patcher wrote. That means the patch cannot be uninstalled cleanly. I want each original game file kept once, before it is first replaced, and a record of every file and shortcut written, so that an uninstaller can take the patch away and put the originals back.

Games in a drive's root or in the Windows folder should be patched as before, with no record and nothing kept. The free-space check must also count the room the kept originals need.

Today `checkTargets` verifies paths, payloads, locks and folder access. It also checks that free space covers the peak growth while each old file still stands. `write` only extracts the payload over `folder + t.file`. `run` writes the five targets in order and makes the shortcuts between the fourth and fifth. Every original byte is overwritten in place, and nothing records which files were new, which were replaced, or where the links went. An uninstaller has nothing to work from.

My plan is to hold a `shell::record::Writer` for the game folder across the whole run. Each step gets an intent entry before it acts and a confirming entry after. "keep?" is followed by "keep", and "patch?" is followed by "patch". That way a run cut short by an error or a crash still leaves a readable trail. "patch?" also notes whether the target existed ("old") or is created ("new"), so removal knows whether to restore or delete.

The shortcut folder and each link from `shell::shortcutFiles` are recorded before `makeShortcuts` runs, because a failure there can leave some links made. Releasing the writer after the last target marks the record as whole. I still need to check what the writer's destructor does when an exception unwinds `run` partway through, since the unique_ptr is destroyed then too.

For keeping originals, I copy rather than move. A copy leaves the game intact if the later extraction fails, and the extraction already replaces each file whole.

An original must be kept only once. `originalToKeep` therefore skips a file when the record already holds an active original for it. It also skips a file that the record lists as the patcher's own and not undone, so a second run never stores patched bytes as the "original".

A harder case is a folder patched by an earlier version, which kept no record. There the file on disk may already be an edition payload. `isPatched` compares against the payload bytes, and `keepOriginal` then writes "nokeep" instead of copying. It checks size first through `findFirst` and reads the file only if a payload's size matches. It looks only at the "GB_" group for shared targets and at both groups otherwise, and it reads the file at most once.

Folders flagged by `unsafeFolder` (drive roots, the Windows folder) get no writer at all. Passing a null writer keeps `write` exactly as before for them.

The disk check must also cover the copies. `bytesToKeep` loads any existing record and sums the cluster-rounded size of each original still to be kept. `checkTargets` now takes that as `keeping` and fails with DiskFull when free space is below peak plus keeping. I compute it outside `checkTargets` so that function keeps its job of validating targets. When the disk cannot report free space, the check is still skipped as before.

Supporting pieces have to exist elsewhere: the record module (`load`, `normalPath`, `originalsFolder`, `readWhole`, `Writer`), `plat::createFolders`, `copyReplacing`, `text::fileName`, `windowsFolder`, `ansiCodePage`, `shortcutFolder`, `shortcutFiles` and `languageName`. The record's language is set only when it is still empty. The uninstaller that consumes all this probably needs matching work.

Tests should pin down several behaviours:
- A first run keeps each existing original exactly once, and a rerun keeps nothing more.
- A file already holding payload bytes gets "nokeep".
- A missing target is recorded as "new".
- A root or Windows-folder game leaves no record.
- The run reports disk full when free space covers the peak but not the originals.
- The entries appear in intent-then-confirm order, with the link entries ahead of the last target.